The ARJ and BGA extractors each carry their own copy of the code that ends a decoded member and reports the outcome of the archive walk. The two copies differ only in wording. Having them in two places invites drift, so they should behave the same from one place, with log messages unchanged.

Today ExtractArj and ExtractBga each end a member after DecodeMember or DecodeData by hand. A nonzero r picks a reason: the format's own check-value text for ARCERR_CRC ("bad CRC" in ARJ, "bad data" in BGA), "not written" for ARCERR_WRITE, and "damaged data" for anything else. It then calls EndMember with error 0 when a write failed because the job was stopped. It goes on to the next member only after success or a CRC failure, and only when not stopped. After the walk, each maps ARCERR_NOT_ARCHIVE to "not an ARJ/BGA archive" and any other nonzero rc to "damaged archive". The only differences are the check-value text and the format name, so I add two Extraction members that take these as arguments: EndDecodedMember(r, name, badData) and EndWalk(rc, path, kind).

I put them on Extraction rather than in a free helper because they need EndMember, Fail and Stopped. Readers for other formats can probably use them too, but that still needs a look. A test should pin down the exact log texts and the return value in each branch. It should cover a CRC failure with and without a stop, and a write failure while stopped, which must record error 0.